Every rendered block is copied twice: speaker inputs go from the host buffer into the prepared work buffer, and the renderer output is copied back. For almost every speaker layout, speaker v already reads from host channel v, so both copies only add cost on the audio thread. When each speaker's feed channel is its own channel and the host buffer is wide enough, the block should be rendered where it lies. The remapped layouts must keep their current behaviour. Output, silencing of unused channels and gain ramps must not change.

Today renderPiece always works in workBuffer. For each work channel it looks up the speaker's source channel in speakerInputChannels. It copies that channel from the host buffer at startSample, or clears the work channel when there is no valid source or the channel is at or past numInputs. It then applies the speaker activity gain ramps, runs the gain stage on the first numInputs channels and the renderer on all numWorkChannels. Last, it copies channels below numOutputs back into the host buffer and clears the rest. The copy-in and copy-out are needed only when the mapping moves audio between channels or the host buffer has fewer than numWorkChannels channels.

The mapping is fixed once the constructor has worked out speakerInputChannels, so I can check there whether every entry equals its own index. I'll keep the result in a member, speakersOnTheirOwnChannels, that starts true and is ANDed over the speakers. Per the comment I'm writing, this is true for every layout except the three taken from a VST3 22.2 bus by speaker type. Rechecking it every block would be wasted work.

In renderPiece, the in-place case also needs numBufferChannels to be at least numWorkChannels. Otherwise the renderer would have fewer channels than it was set up for, so a narrower host buffer falls back to workBuffer. For in-place I wrap the host buffer's pointers in a juce::AudioBuffer that starts at startSample. That matters because long blocks are rendered in pieces. From then on one local, work, is used for the clears, the gain ramps, the gain stage block and the renderer. That is simpler than keeping two branches for the whole chain, and the separate rendererBlock wrapper is no longer needed because work already has numWorkChannels channels.

Clearing has to keep happening in place. Any work channel with no valid source, or at or past numInputs, is zeroed in the host buffer before the renderer runs. I should check that's harmless. Those channels are either below numOutputs, which the renderer is expected to fill, or at or past numOutputs, which the output loop silences anyway. Channels with a valid source stay where they are, which is the point. On the way out, channels at or past numOutputs are still cleared in both modes, and the copy back is skipped in place. An empty speaker set leaves the flag true, which is fine.

Other changes: the member and its comment go in the class, and the class documentation should now say the chain runs on the host block when every speaker feeds from its own channel, and in the work buffer otherwise. workBuffer is still allocated in prepareToPlay because the fallback needs it.

A test should check that an identity layout gives the same output whether or not it renders in place. It should cover blocks longer than the prepared maximum, so that nonzero startSample offsets are exercised, and include silenced channels past numOutputs. It should also cover a host buffer with fewer channels than numWorkChannels, and a remapped 22.2-derived layout still going through the copy path with its channels placed correctly. Gain ramps from the speaker activity controller should give the same result in both modes.